A settings reload that changes nothing leaves no trace in the log. An operator who sends SIGHUP cannot tell whether the file was actually re-read. Every reload after the first load should log "Settings loaded", with an empty "changed" field when nothing differs.

Right now, initSettingsFromPath swaps in the new settings and sets the log level. Then, on any load after the first (the std::exchange on loaded_), it joins the names from ChangedSettings into a comma list. It only logs "Settings loaded" when that list is non-empty. A no-op reload is therefore silent in the log. The fix is to drop the emptiness guard so the line is always written, with "changed" set to an empty string. I'll keep the first-load exclusion, because the start has its own line. I'll also rewrite the comment to match.

Tests that relied on silence need updating. The log-lines test waited on a second DaemonStart notice to know the no-op reload had happened. It can now wait for the first "Settings loaded" line and check that it carries "changed":"". After the real change it should see exactly two lines and read the second one. Log writes happen on the log's own thread, so the other process test should wait for the expected count of lines rather than read them immediately. Other tests that count "Settings loaded" lines probably need a look too.